The Session class currently hands out its record store and its entry-changes feed through public accessors. Tests everywhere use those accessors to check whether the ledger is open, count records, and append entries straight into the store. That means any caller, not only tests, can write past the session's use cases and change the ledger without the day page, undo history or learned items knowing about it. The session should stop exposing these internals to ordinary code. Tests still need to reach the store and the feed. Asking whether the ledger is open should stay a plain question on the session.

At present this hostile-environment test file asks `session.recordStore().isOpen()` to see whether the first start managed to write a database, or whether an existing one opened read-only. In the disk-full case it also compares `session.recordStore().recordCount()` against the number of entries that were added. The other test files do the same thing, and they also call `appendEntry` on the store and `entryChanges().added(...)`. The public `recordStore()` and `entryChanges()` accessors exist only to serve these callers. Because of them the store can be reached, and written, from anywhere that holds a Session.

I plan to narrow Session's public surface. Whether the ledger is open is a real question that the UI and the tests both need, so it becomes a Session query, `ledgerOpen()`, and the open/closed checks here switch to it. Reaching into the store or the feed is test-only, so it moves behind a test helper in `tests/ledger/session_parts.h`, a `SessionParts` with `store(session)` and `feed(session)`. Production code cannot include that helper, and the friendship or access it relies on sits in one place. I could keep the accessors and just mark them test-only in a comment, but that would still leave them callable from everywhere. Making `ledgerOpen()` the only public door also keeps the session free to change how it holds the store.

In this file the checks in the read-only first-start case, the read-only-with-database case and the disk-fill case move to `ledgerOpen()`. The record count after the failed add goes through `SessionParts::store(session)`, and the file includes the new header. The tests must still pin down the same facts. A read-only directory at first start leaves no file and no open ledger. A read-only directory with a database opens it. After the disk fills, the store holds exactly the entries that were added. The other test files need the same substitutions. The Session header itself, with its use cases and includes, still needs a look to confirm the accessors are really gone.